The app model currently creates and owns the tray item, toast and dashboard window through the services it is handed. That makes their lifetime, teardown order and test setup awkward. The goal is for whoever wires the app, whether the shell or a test, to own those UI objects and hand the model plain references. The model should let go of them before they are destroyed.

Today FakeServices::install hands AppServices a makeStatusItem factory lambda, which the model calls to build a FakeStatusItem. It also passes the toast and dashboard window as unique_ptrs, moves the services into the model, and gives it an applyAppearance callback. The model therefore owns these objects, and tests reach them only through the model. The shell fixture and benchmark have to cast back from model->statusItem() and similar accessors to get them.

I am switching AppServices to carry raw pointers for statusItem, toast and dashboardWindow, copied in with setServices(services). FakeServices will need statusItem, toast and dashboardWindow members next to sound and notices, probably built on the journal. applyAppearance no longer goes through these services; the shell now seems to build its own platform pieces, so where appearance is handled still needs a check. The risk is dangling pointers, so owners must call setServices({}) before their windows go. Tests should pin that, along with the journal still recording the calls into the fakes.